The same small text helpers are written over and over across the code base. Trimming, whole-text integer parsing, case-insensitive prefix checks and percent-escaping each exist in several hand-rolled copies: in the URL code, the playlist reader, the settings code and the registry file. The copies differ in small ways, such as whether they trim, which range they accept, and how they compare case. That makes behaviour hard to reason about, and a fix in one copy does not reach the others. I want one shared implementation of each, used everywhere, with URL parsing and escaping behaving exactly as they do now.

The URL code keeps its own private copies of these helpers. ParseInteger accepts an optional sign followed by only digits, with no trimming, and rejects anything outside the 32-bit signed range. It allows one extra unit of magnitude while accumulating so that the minimum value still parses. HasPrefixNoCase uppercases each character of the input and compares it against an uppercase prefix. EscapeURLPath percent-encodes every byte below 0x2A with uppercase hex. TrimText also lives here, outside the anonymous namespace, and strips bytes at or below space from both ends. The playlist code probably reaches it through url.h, which is an odd place for a general string function. Meanwhile the playlist has its own ParseInt64, which trims and uses strtoll. The registry has its own Encode with the same hex table.

I will gather these into one shared text module and have each file include it. The alternative the code suggests is to keep TrimText in the URL module and let everyone include url.h. That ties unrelated code to networking and leaves the other duplicates in place.

In ParseURL, the scheme checks become StartsWithText with lowercase prefixes. That helper has to compare without regard to case, or "HTTP://" stops being recognised, which is the current behaviour I must keep. Port parsing switches to an int32_t overload of ParseInteger, so the shared parser must be generic over the output type and reject values outside that type's range. The existing rule stays: a number beyond 16 bits keeps its low 16 bits. A negative port such as -1 also still masks to 65535, as it does now with int64_t. EscapeURLPath becomes PercentEscape with a predicate for bytes below 0x2A. The registry passes its own NeedsEscape predicate to the same function, so the escaper has to take the predicate as a parameter rather than hard-coding one rule.

The shared ParseInteger does not trim, because the URL caller must not trim. So callers that relied on ParseInt64's trimming now wrap their argument in TrimText: the M3U #EXTINF length, the XSPF duration, and the settings ReadInt. The PLS calls pass the looked-up value straight in, and I need to check that those values are already trimmed where the map is built. The XSPF duration can use the int32_t overload directly in place of its separate range test. The url.h declaration of TrimText probably has to go, and every file that used it needs to include the shared header.

Tests should pin the edge cases, because behaviour must not drift. For 32-bit parsing, "2147483647" and "-2147483648" are accepted, "2147483648" is rejected, and the same holds for the 64-bit limits. A lone sign, an empty string, and digits with surrounding spaces are all rejected. StartsWithText should match "HtTpS://" and fail on input shorter than the prefix. For escaping, byte 0x29 is escaped while 0x2A passes through, and hex digits come out uppercase. For URLs, an "HTTPS://" input with a port like "70000" gives port 4464, and a missing port falls back to DefaultPort.